When a script's Content-Disposition header renames its output, the new name is picked by probing the working folder only. A name that an earlier output was given but whose file has since been deleted can be handed out again. So can a name that another page's counter produced. A client told of one name could then find a different output under it. Output names should never be given twice.

Right now OnResponseAddHeader builds folder + fname + ext and, while FileExists is true, tries "[n]" suffixes starting from 1. It then rejects paths of MAX_PATH or longer. The page-output path in CASPProtocol::TranslateAndRun has its own counter through FirstOutputCounter and RememberOutputCounter. This header path never consults those counters. So a name whose file is gone gets reused. It also never sees names like "news[1].asp" that the "news.asp" counter already produced. I'm routing both paths through one module call, ClaimOutputName. Under the counters' lock it walks the stem's counter. It skips names that exist on disk and names given before, including "stem[k].ext" forms claimed under another stem. It compares names case-folded, advances the counter, and returns an empty string when the path would reach MAX_PATH.

Here, the empty result replaces the explicit length check and still gives E_FAIL. The device-name check stays ahead of the claim. Tests should pin down case-insensitive collisions and bracketed stems like "news[1]" getting "news[1][1].asp". They should also pin down names skipped after their file is deleted, and an over-long stem yielding an empty result.